Some lines in the data display controller tests run past the project's column limit, so they don't match the formatting used elsewhere. I want them reflowed to fit the limit without changing what the tests check or how they behave. That keeps formatting checks clean and keeps the test code consistent with the other test files being tidied the same way.

Two spots in this test file run long. The first is the `entries()` helper on the `Window` fixture. It builds each line by calling `navigator->topLevelItem(k)` twice in one expression, once for column 0 and once for column 1. The second is an `ASSERT_TRUE` around `registry.addPackageDataSet` for the "none.ini" layout in the FailedLoadAddsNothingAndLayoutIsApplied test.

For the helper, breaking the expression across lines would still read poorly. Instead I'll give the loop a braced body and fetch the item once into a local `const QTreeWidgetItem *`. That shortens the line and drops the repeated lookup. The output stays the same: each top-level item becomes its column 0 text, " | ", then its column 1 text, in the same order. For the assertion, I'll wrap the argument list onto its own line, as the formatter would, and leave the call untouched. Nothing here changes behaviour, so no new test is needed. The existing tests should keep passing with the same expectations, and a formatting check over the file should now come back clean.